Every frame, the widget base walks its children and its effects in three places: the update pass, the child drawing pass and the effect wrapping around each child's drawing. Each walk first copies the whole list, which costs an allocation per widget per frame. The copy also keeps removed children alive, so a child that a sibling removed mid-walk still gets updated or drawn in that same walk. I want these walks to run without copying. A visit must still be free to add, remove or move entries, including its own, without a crash. Removed entries must no longer be visited.

Today `Render` copies `m_Children` into a local `WidgetList` and iterates it in reverse, skipping hidden children. `RenderChild` copies `m_Clips` before calling `BeginRender` and `EndRender` around `Render`. `Update` purges closed children, erases finished clips, then copies both `m_Clips` and `m_Children` before walking them. The copies exist so that a visit can change the list without breaking the loop. The comment in `RenderChild` says as much: an effect may be dropped while drawing.

These walks run every frame on every widget, so the copies are a steady cost. The copy also has a side effect. It holds a reference to every entry, so a child dropped from the list by a sibling lives on until the walk ends and still gets visited. If a child clears all its siblings, the rest of the walk still updates or draws them.

I plan to walk by position in the live list. Iterators won't do, because an added child can move the vector to new memory and invalidate them. A bare index won't do either, because a removal ahead of it shifts everything. So for each step I take a local smart pointer to the entry, which keeps it alive if it removes itself, and call the visit. Then I find where that entry now sits. I check its old index first, because that is the common case and costs nothing. Otherwise I search the list for it. If it is still there, the walk continues from its new place. If it is gone, the walk continues from the old index, clamped to the size. The backward walk works the same way with an end bound: the entry's new position becomes the new end, so the next entry visited is the one before it. One generic helper per direction covers both `WidgetPtr` and `EffectPtr` lists.

Edge cases follow from this. A child removing itself leaves the walk at the gap, so the next sibling is still visited. Clearing the whole list ends the walk at once. A child added ahead of the walk gets visited in that same walk, and one added behind it does not. Reordering the list mid-walk could make the walk visit an entry twice or skip one. As far as I know, none of the widget code reorders during a walk, but I'll document the limit rather than guard against it; guarding would need the copy back. `SortChildren` still runs after the walks in `Update`.

The effect wrapping in `RenderChild` needs different handling, because begin and end should pair up. I record how many clips there are before drawing. Both loops run by index up to that count and never past the live size. A clip attached during the draw waits for the next frame. A dropped clip is treated as already ended. I also take each clip as a local smart pointer for the duration of its call.

Tests should use children held only by the parent, so that a dropped child really dies when the list lets go of it. One child acts on the list, and each case runs through both update and drawing. The cases are: removing itself, where all three are visited and the count stays 3, apparently because closed children are purged only at the start of the next `Update`; removing all children, where the walk stops and none are left; and adding enough siblings, 40 of them, that the vector must reallocate. For each case the tests check the visit order and the number of children left.